A grid can set its own selection colours, white for example. When it does, the cell the keyboard is on is barely visible or not visible at all. Keyboard users should be able to see the current cell the same way in every grid, whatever colours that grid uses for its selection.

The delegate's option setup already applies the grid's per-cell text colour and alignment. I expect it also puts the grid's selection colours into the option palette, probably in code I still need to look at. The style draws its focus mark on the current cell in the palette's Highlight colour. A grid that sets its selection colour to white, as a test might with SetSelectionColors(Qt::white, Qt::black), therefore gets a white or grey mark that is hard to see. The fix is to restore the application palette's Highlight, taken from QApplication::palette(m_grid), only when the cell has State_HasFocus and lacks State_Selected. Selected cells keep the grid's chosen colours, and the grid's colour choice stays untouched. I am not giving up custom colours entirely.

This needs the QApplication include. A test should focus the grid by tabbing in from a line edit and set the current cell. It then grabs the viewport and checks that the focused cell's centre pixel has a clear blue lean (blue minus red of at least 8), not grey. The report should also show how that pixel compares with a plain cell.